When a page asks for a long list through the bridge, the select keeps writing parts as fast as it can, whether or not the page is fetching them. With a slow page, held parts pile up in memory, or get dropped to make room, and the page then finds pieces of its list missing. The writer should keep pace with its reader so a list never holds more than a couple of parts and none is lost. It should also stop cleanly once its part expires or the windows close, so shutdown is not blocked by a writer waiting on a page that is gone.

Right now `handle` builds a local `Parts` record when a held answer is asked for with leading rows. The `leading` callback reserves a name on its first call and replies with that name, a newline and the first text. On every later call it completes the waiting name with the new text and reserves the next name through `list_part_name`. Nothing in that loop ever waits. The statement's thread produces parts at its own speed, and every one goes into `HeldAnswers` until the page fetches it. A fast select with a slow page therefore fills the store, and whatever limit the store has ends up dropping parts. The page then fetches a name that is no longer there, in the middle of a list it cannot rebuild.

I want backpressure that lives with the list itself. I'll move the record to a namespace-level `ListParts`, owned by a `shared_ptr` and using `enable_shared_from_this`. Every name it reserves goes through `held.reserve(name, callback)`, and the callback reports when that entry leaves the store and whether it was fetched or dropped. The record counts reserved entries not yet fetched, and after completing a part the writer waits on a condition variable until that count is at most 2. That keeps the part just completed and the one now being written, and nothing more. I prefer this to raising the store's limits or adding a per-list cap inside `HeldAnswers`, because a cap still has to drop something or refuse, and neither answers the page. Waiting is only possible because `leading` runs on the statement's thread and not on the thread serving fetches. If that ever changes, fetches would deadlock, and that is worth a look in the dispatcher.

The counting needs care. The first call reserves one name, so the count is 1. The second reserves the next one (2), completes the first and passes the wait at once. From the third call on, the writer blocks until the page fetches one. The wait must also end when nobody will read. If the callback reports `fetched == false`, meaning the part's time ran out or it was dropped, I set `gone_`. The wait returns, and later calls to `leading` return early without writing anything. The final completion in the dispatch callback still goes to `parts->waiting`. `HeldAnswers` has to accept or ignore a completion for a name that was dropped, and I need to check that.

Shutdown is the other case. A writer blocked on a page whose window has closed would hold its statement and connection open forever. So `IpcEndpoint` gets `pages_gone()`, which calls `held_->drop_all()`. That must fire each pending callback with `fetched == false` and also drop anything reserved afterwards. `AppContext` gains a `pages_gone` hook, which `App::run` calls after the exit event and before `exit_plugins`, so the writer ends before the database plugin closes. The header comment on `large_answer_header` should state the two-part bound.

The `handed` byte count goes away, and the final answer's body is kept from offset 0 rather than from `parts->handed`. That is only correct if the dispatcher's final response no longer repeats the text it already handed on through `leading`. I need to confirm that on the dispatcher side before relying on it.

Tests should cover these cases. A slow reader over a list of many parts never leaves more than two unfetched entries, and it receives every part in order with none missing. A part that expires unfetched releases a blocked writer, and later parts are not stored. Calling `pages_gone` while a writer waits lets the statement finish. A short list whose first rows are its only part still answers as before.